Output metadata always names the SK-42 to WGS 84 shift, even when no step of the run joins those two systems and the shift changes nothing. A shift chosen for such conversions is accepted silently. The metadata should name only what the run used, and a pointless --shift should be reported.

Today the header offers two things around the shift. DefinitionToWgs84 gives a system's own definition towards WGS 84 only for SK-42 and WGS 84. GeodeticPair uses those definitions when both sides have one and otherwise goes through PZ-90.11. Nothing answers the plain question "does the shift matter for this step?" As a result, validation and the metadata writers cannot tell when to name it or reject it. I want one predicate, ShiftJoins(from, to), true only when both systems carry toWgs84 and they are two distinct systems. Comparing by address should suffice, since the endpoints probably come from the built-in registry.

I am not asking callers to test DefinitionToWgs84 twice themselves, so the rule stays in one place. Job validation and OutputAbout still need to use the predicate for each step. Tests should cover these cases: GSK-2011 to SK-42 rejects --shift, WGS 84 to SK-95's plane rejects it, SK-42's plane to SK-95 keeps it, and WGS 84 to PZ-90.11 names neither shift nor zone width.